The libvelk benchmark no longer measures what matters now. Seeks are meant to sound right: the chip runs through what still sounds at the target, and that run-up differs for each emulator. Yet the bench still times only one seek to the last minute, with the default emulator. Nothing measures seeks elsewhere in the song, seeks with each emulator, or what it costs to read every voice's state while rendering. The open figure also says nothing about the score.

I want the bench to show, for each emulator, what a seek anywhere in the song costs, with the targets stated. It should also show what reading every voice's state during rendering costs.

Right now the bench opens the song and measures its length, then renders the whole song through the library and compares that with the chip alone. After that comes its one seek section. That section takes a single handle on VELK_EMULATOR_DEFAULT and seeks to lastMinute, which is lengthMs minus 60 s and never below 0. It times that seek forward from 0 and again back from lengthMs, over 9 rounds, and prints both medians against a 10 ms target. Those figures fit a seek that only stepped the engine. Seeks now run the chip through the last notes of each voice, and that run-up depends on the emulator: Nuked has the shortest longest run-up, and satoh and ken the longest. So one seek with one emulator tells me little.

I'll replace that section. For each emulator — nuked, satoh, woody, ken — I open a handle and sample targets every 20 s, from 20 s up to but not including lengthMs. Before each target I seek to lengthMs, so every timed seek is the costly kind: a rewind, the steps, then the run-up. I time each seek on its own, then print the median and the slowest. The slowest matters here because a run-up's length depends on what is sounding at the target. The target I print is "well under 100 ms, aim 50 ms with nuked". The forward-from-start case goes away. The run-up is paid either way, and back from the end is the harder path. One edge case: a song shorter than 20 s yields no samples, and indexing seekMs would be wrong. I should check that before relying on the shared songs, and probably guard it.

The score is now worked out lazily. openSong no longer calls scoreOf, and songScore fills it on first use. That means the open timing no longer includes the score unless something asks for it. The open line should say what it covers, so I'll add the note count. I get it from a separate handle, opened after timing and closed again, so it does not change the timed rounds. Whether the label "open, length and the score" fits the timed lambda depends on what that lambda calls. I need to check that it touches the score, for example through velk_note_count. Otherwise the label overstates what is measured.

Next, the voice state cost. I render with nuked in blocks of 1024 frames into the existing pcm buffer. In the rounds that measure state, after each block I call velk_voice_state_at for every voice up to velk_voice_count. I time only those calls. I run 3 rounds, alternating plain and with-state, each on a fresh handle, and compare the best state time with the best plain render, against a target of at most 2%. I add up state.level and print something when that sum is impossible, so the compiler cannot drop the calls.

Nuked is the right choice for the state comparison. It is the costliest emulator to render, so the ratio is conservative in the sense that matters, and the seek target is framed around it too. The header comment should list the new measurements: seeks anywhere with each emulator, and every voice's state. The now-unused forward/back Figures need to go too.

There is no separate test. The bench itself is the check. Its output should make regressions plain: each emulator's slowest seek against the 100 ms line, and the state overhead against 2%.